A stack overflow inside a guarded call is currently passed over by every guard frame. Outer system frames can then swallow it, so the process may carry on or vanish without a clear exit code. The process should instead end at once, with the overflow code as its exit status, unless the guard is in drop mode. A fault seen by nested guards should also be reported only once.

Right now DecideFrameAction returns Ignore for EXCEPTION_STACK_OVERFLOW, so seh_guard_handler returns ExceptionContinueSearch. Whatever lies above our frames decides the outcome, and some of those system frames can eat the exception. I want the overflow to map to Drop when Mode is 1 and to a new End action otherwise. In this handler, End calls TerminateProcess on the current process with Record->ExceptionCode, before CallRaiseHook. Ending there does no report and no unwinding, which matters because only a few kilobytes of stack are left. The same early exit has to go into the other seh_guard_handler, the one that reads the frame from its TRegistration, so both handler variants behave alike.

Separately, nested guard frames each call CallRaiseHook for one dispatch. So I keep a thread-local record of the last reported exception, matched on record pointer, code and address, and skip repeats. I clear it in RaiseFaultException and when Enter returns Dropped, so a later fault at the same spot is still reported. Tests should check three things. A non-drop guard ends the process with the overflow code as exit status. A Mode 1 guard returns Dropped. Two nested guards invoke the hook once.